Tessaline identifies itself as "tessaline" everywhere: it is the window's Wayland app_id, the installed desktop entry's name, and the autostart entry's name. That is not a reverse-DNS desktop entry id, and the portals and compositors that match a window to its desktop entry work better with one. We want the program to use "app.tessaline.Tessaline" throughout. Users who turned on autostart with an earlier version must not end up with two entries, or with an old one left behind when they turn it off.

Today the program calls setDesktopFileName with "tessaline", so the window announces that app_id. The install test looks for share/applications/tessaline.desktop, and the autostart test expects autostart/tessaline.desktop under the config directory. I am changing the desktop file name to "app.tessaline.Tessaline". The installed desktop entry, the autostart writer, and the app_id expectations in the Wayland and sway tests all have to follow, or the compositor will not match the window to its entry. The build and install rules that name and place the .desktop file probably need renaming as well, and I still need to check them.

The awkward part is migration. A user who enabled autostart before this change has autostart/tessaline.desktop. If "--autostart on" only writes the new file, that user is launched twice at login. If "--autostart off" only deletes the new file, the old one keeps starting the program. So both directions must also delete the earlier file. In the test I plant an empty earlier entry before each run, with on and then off, after making the autostart directory. Each time I check that the earlier file is gone and that the new entry exists exactly when autostart is on. The existing content checks on the written entry stay as they are. The install test should read the renamed entry and still find its icon.